The export program's offscreen test fixture can launch the program only one way: the fixed eleven-argument unattended export of company 1, with the right password and a fixed environment. Tests that need other argument lists, such as a wrong password or a twelfth argument, or a different environment, cannot reuse the fixture. The fixture should let each test choose the arguments and environment while keeping today's default launch.

Today `Start()` builds a system environment. It sets QT_QPA_PLATFORM to offscreen, LC_ALL to C.UTF-8, and XDG_RUNTIME_DIR and XDG_CONFIG_DIRS to the fixture's directories. It then launches AMQB_EXE with an inline list: the catalog's server line, the test user, the test password, "1", "5" through "9", "auto" and "export". Everything is fixed, so a test wanting a bad password or an extra "fin" argument would have to copy the whole function. The fixture for the upload program elsewhere already takes its arguments as a parameter, and a scheduled twelve-argument run is being tested alongside, so this fixture needs the same flexibility.

I'll split the work into pieces. `ElevenArguments` returns the standard list, with the password as a defaulted parameter because that is the field tests most likely vary. `Environment` returns the prepared environment. A two-argument `Start` launches with whatever it is given. The no-argument `Start()` delegates with both defaults, so existing tests behave exactly as before. Returning values, rather than adding flags to `Start`, lets a test append an argument or remove an environment variable without the fixture having to anticipate each case. The existing tests serve as the check that the default path is unchanged.